Several control source files each define a file-local helper under the same generic name, such as the embedded QML string or a state accessor. When sources are compiled together in one translation unit, these names clash and the build fails. Each file-local name should be unique.

In this file, the anonymous namespace inside Runtime::Xaml holds a constexpr string called InnerQml with the QML for a Row of two wheels. The TimePicker constructor passes it to Host and then looks up HourWheel and MinuteWheel. TextBlock and WebView each define their own InnerQml in the same way. The layout events code has a generic State() accessor. An anonymous namespace only keeps names private per translation unit. If the build merges sources, probably as a unity or jumbo build, the identical names in the same enclosing namespace redefine each other.

I could wrap each file in its own named namespace, but renaming is smaller and clearer. This one becomes TimePickerQml, and the others follow their class names. The constructor's use is the only reference here, but other files with similar helpers still need a look. The real check is that a merged build compiles and the time picker still shows both wheels.